Picking one of the three preset buttons on the optional-category screen silently overwrites every category already on file, including a damaged file. The operator should first be told what the preset will create and how many current categories it replaces, and be able to cancel without losing anything.

Right now cmdShoki checks that the preset is 0 to 2 and then calls WriteCategories with PresetCategories(preset) straight away. If the operator has built categories by hand, one misclick wipes them. I'll guard the write: when categories_ is not empty, or when damaged_ is set, ask through platform_.dialogs.AskOkCancel. If the answer is Cancel, return a Cancelled failure that says nothing was changed. I include damaged_ because a damaged file may read as an empty list but still hold data. An empty, undamaged file needs no question.

The question text will live in its own function, PresetQuestion(preset, replaced), declared in the header next to PresetCategories. That way it can be tested without the screen. The text names the preset caption, gives the count it makes and the count it replaces, and then lists each category's bounds. A range shows as from-to, a single value shows once. Names come from Shown(), with a placeholder for a blank name, and the list breaks onto a new line every ten entries. Tests should check the text for each preset, the single-value and range forms, the blank-name placeholder, and that Cancel leaves the stored categories exactly as they were.